The key-name table packs several entries onto each line, with uneven counts per line and hand-aligned padding. That makes it hard to scan, hard to check for duplicates or missing key codes, and awkward to edit, since adding or removing one key reflows the neighbouring entries and creates noisy review churn. The wanted outcome is a table that reads one key at a time, with the same entries, order, names and symbols as today.

Right now kKeys is a constexpr array of KeyText entries, each a key code, a display name and an optional glyph, such as {0x0D, "Return", "\u21A9"}. They are packed three to four per line, with manual column alignment that is already inconsistent. Only the last entry, 0xA5 Option, sits on its own line. The formatting tidy-up going through the other file, where long conditions and initialisers are wrapped, is a good moment to bring this table into line. Putting every entry on its own line suits a lookup table best: each key code can be found at a glance, and a future addition is a single-line change.

The change is purely a layout change. All entries stay in the same order, with identical codes, names and escape strings. That includes the duplicated names for the left and right variants, 0x5B/0x5C Command and 0xA0–0xA5 Shift/Control/Option. The trailing comma and the closing brace stay as they are. I could re-align the columns instead, but that just brings back the alignment that drifts on every edit. Nothing that reads kKeys needs to change. No new test is called for beyond what already exercises key-name lookup. If any test pins the lookup, it should still map each code, for example 0x10 and 0xA1, to the same name and symbol as before.